Korvane cameras can only be driven from C++ through CKorvane, so hosts written in C, C# or Python cannot use them. A plain C interface offering the same operations and the same report codes is wanted, one that coexists with the C++ header without conflicting definitions.

Today the C++ header declares the report codes handed to RecvNotify itself. It uses an anonymous enum with underlying type std::uint32_t, from KORVANE_TARGET_APPEARS = 0x8400 to KORVANE_WRITE_STOP = 0x8407. The new C interface has to expose exactly these codes, because a C report function receives them as its uint32_t message. Both headers live in the global namespace, so any translation unit that sees both would get the enumerators twice and fail to compile. That includes the library's own implementation of the C layer.

C cannot include the C++ header, so the single definition belongs on the C side. The C++ header therefore includes the C header and drops its own enum, with a comment saying where the codes now come from. I still need to check that the C header declares all eight codes with the same values. Its enum may not have a fixed uint32_t type, so comparisons against uint32_t messages might start producing sign-compare warnings, and those need a look. The C header must also compile cleanly as C++, and the extern "C" guards suggest it does. It must be installed beside the C++ header so the include path resolves.

Tests should pin down three things:
- The constants still equal 0x8400 through 0x8407 from C++.
- A host compiled as C99 receives reports whose message codes fall in that range.
- Each report carries its own camera's context unchanged.